Every in-place track save flushes twice: once for its journal record and once for the track's own data. A command-line run that rewrites tags over hundreds or thousands of tracks therefore spends most of its time waiting on the disk. I want a way for such a run to defer making each track durable and do it once at the end, roughly halving the flushes. Crash safety must hold. An interrupted run must leave every track either fully new or rolled back, never torn. Other processes' records and recovery must behave exactly as they do now.

Today writeInPlace makes the pending record durable, writes the new bytes, calls track.syncData(), and then marks the record complete through finish(). So each track costs a journal flush plus an fdatasync. The record flush cannot go, because it protects against a torn track. The per-track data flush can be deferred if the record stays pending until the data is durable. Recovery already handles a pending record whose bytes may or may not have arrived: it completes the record when the new bytes are there and rolls back otherwise. So deferring keeps the crash semantics and only widens the window.

I'll add a per-process batch, hung off OpenJournal so the locked journal can see it. During a batch, writeInPlace skips syncData and remembers the record's id, offset, change time, device and inode. It also keeps one duplicated descriptor per device, so the end of the batch can issue a single syncfs(2) per file system rather than an fdatasync per track. That is the point of the change. The FileSystem abstraction needs a syncfs hook that falls back to fsync for replacements. If the dup fails, I can't reach that file system later, so that one track is synced immediately. The batch is flushed once it holds 256 writes (kBatchLimit), which bounds what a crash hands to recovery. On a syncfs error the records stay pending and recovery sorts them out.

Several interactions need care. First, recoverLocked runs on every write and would treat my own waiting records as interrupted, then roll them back or complete them behind my back. It must skip ids in this process's batch. It can still short-circuit when pending() is no more than the batch size, since the count cannot say whose records they are. Second, another process may recover and complete my records meanwhile. When the batch ends, finish() must then leave them alone, because marking them again would rewrite the records the other process finished. Hence an onlyIfPending flag. Third, a track written twice in one batch would leave two pending records over the same region. Recovery could not tell a mix of the old bytes with the second write's new bytes from an outside change. So before recording the second write, I sync that track, complete its earlier records, and drop them from the batch.

Fourth, fork(): the child shares OpenJournal memory, but the batch is not its own. batch() must return null unless owner matches getpid(), and reopening in a child clears the pointer. The batch object also remembers its owner so that finish() in a child does nothing.

Finishing many records after a prune used to rescan readAll() for each moved record, which is quadratic across a batch. I'll cache an id-to-offset map per LockedJournal and reset it in pruneWhenFull, since pruning moves records. When the end of the batch cannot open the journal, it still issues the syncfs calls and leaves the records for recovery. Only one batch per process is active; a second one is idle and leaves its writes to the first.

A test should write two files inside a batch and check several things. The records must stay pending with the head count at 2, and this process's recoverInterruptedWrites() must return nothing. A forked child's recovery must complete both records and bring the count to 0. Finishing the batch must then return true, leave the records complete, keep the count at 0 rather than letting it go negative or double-count, and leave the new bytes in place.